The drum machine has no groove controls. There is no swing and no humanize for hosts to automate, no count-in before recording from a stopped loop, and no way to set how loud a step-grid hit is. I want swing and humanize as host parameters and the other groove settings saved with the plug-in state. The existing parameter order must not change, so hosts that address parameters by index keep working.

The state tests currently expect a fresh processor to write 61 children under the root: the volume plus the kit's sixty settings, all PARAM elements. They also expect the processor to expose 61 parameters, with the volume first. Swing and humanize become automatable parameters appended after the kit, which takes the count to 63. Appending them at the end keeps every earlier index where it was. The count-in and the normal step velocity are not parameters. They go into a separate Groove block in the state tree, and the loop's default parameters move that block to the end after sorting the parameters by ID. A fresh state therefore has 64 children, with the Groove block at index 63.

I have to update the state test to check for 64 children. Every child should be a PARAM except the last one, which should be the Groove element. That block's defaults should be pinned to countIn 0 and stepVelocity 127, using -1 as the fallback so that a missing attribute fails the test. The parameter-count test moves to 63, and it still asserts that the volume stays at index 0. Matching the block by pointer to child 63 also checks where it sits, not only that it exists. Round-tripping a restored Groove block, and reporting a bad one through takeGrooveProblem, probably needs its own tests too.